This test file carries its own private helpers for writing and reading files named by raw bytes that need not be valid UTF-8. Other tests probably need the same ability, and keeping separate copies invites them to drift apart. The tests here should use one shared implementation of these byte-named file helpers, with no change in what the tests check.

Right now the file defines writeNamed and readNamed in its anonymous scope. writeNamed opens the byte path with fopen in "wb" mode, writes every byte, and succeeds only if the full count was written and fclose returned 0. readNamed reads in 4096-byte chunks and returns an empty array if the open fails. They go through stdio because QFile works with QString paths, which cannot carry a name that isn't valid UTF-8. Nothing here is wrong, but the helpers are generic fixture code and belong in a shared place. I'm moving them into a `fixture` namespace that is probably declared in a common test header, which still needs checking.

I'll bring them in with using-declarations so the existing call sites keep their unqualified names and don't need editing. The `<cstdio>` include goes away here, since nothing else in this file uses stdio. I'm leaving writeBytes and bytesOf alone: they take QString paths and use QFile, so they cover a different case. The shared versions must behave the same way, with the same full-write-and-close check on write and an empty result on a failed open. Then the tests already using writeNamed and readNamed confirm the move without any new test.